Every dialog test file sets up its own fixture: it loads the English language file, clears the recorded message boxes and defines a helper that fetches message text. Each one also spells out its own table of the three ways a dialog can end (Cancel, the close box, OK) and its own lambda that picks between clicking a button and closing the window. With more dialog test files coming, this copied setup will drift. The dialog tests should share one base fixture and one common way to end a dialog, so each test holds only what is specific to it.

The ParamDialogs fixture builds a QR_LANG from QUORIN_SOURCE_DIR plus "/data/language.ini" with the "en" language. It calls dialogtest::clearMessageBoxes() in SetUp and provides text(n), which wraps lang->getMessage(n) with wxString::FromUTF8. FrameLookAndTheThreeEnds declares a local Case table: {PARAM_ID_CANCEL, PARAM_CANCEL}, {-1, PARAM_CLOSED} and {PARAM_ID_OK, PARAM_OK}, where -1 stands for the close box. Inside runModal a lambda chooses between closeBox(d) and click(d, c.button). The new event editor tests will need the same lang setup and text() helper, so copying this setup a third time is the wrong move.

I'm moving the setup into a dialogtest::DialogTest base in a new tests/dialogs/dialog_fixture.h, which includes what dialog_env.h provided. It keeps the protected lang member and text(), since tests here call lang.get() and text(160). Subclasses like EditorDialogs call DialogTest::SetUp() before their own steps and DialogTest::TearDown() after them, so both need to be overridable. The ends table becomes dialogtest::kThreeEnds, made of DialogEnd entries that carry button and code. The button-or-close-box choice becomes dialogtest::endWith(d, button), which keeps the rule that a negative button means the close box. That rule is the edge case to preserve. The PARAM_* values have to be visible where kThreeEnds is defined, probably through the params dialog header.

ParamDialogs then reduces to an empty subclass. The test should still check, for each of the three ends, that runModal returns the matching PARAM_* code, and that no message boxes were recorded afterwards. That last check only holds if the base fixture still clears the recorded boxes in SetUp. The click, closeBox and runModal using-declarations stay as they are, because other tests in the file probably still use them.